When OvelioDurozi is started on a machine with no graphical display, such as over SSH or in a headless container, the GUI toolkit aborts with its own message, and that advice does not fit our program. Users get confused, and scripts see a crash where they should see a normal error. The program should detect early that no display is available, print a short, clear message saying why and how to run it (in a desktop session or under xvfb-run), and exit with the usual error code. Separately, --help currently exits without printing anything, and it should print the usage text.

Today OvelioMain parses the command line with ReadCommandLine. It returns 0 on Help and -1 on any exception, and then goes straight on to create the NamedMutex and, after that, the Qt application. When the command line asks for help, nothing is written, so the user gets no usage text. That is easy to fix: print kCommandLineUsage to stdout before returning 0. I am also giving the -1 a name, kExitError, so that the new failure path and the command-line failure clearly share one code.

The real problem is that without DISPLAY or WAYLAND_DISPLAY, the toolkit fails inside application construction and prints its own advice. I want to catch this before the mutex is taken and before any Qt object exists. The decision goes in a platform helper, FindGraphicalDisplay, which takes the platform the toolkit would choose (ToolkitPlatformChoice, read from argv, probably also from -platform or QT_QPA_PLATFORM) together with the two environment values. That keeps it a pure function I can unit-test, rather than reading the environment inside it. An unset variable is read as an empty string through a small getenv wrapper, so the helper never handles null. For the message I use argv[0] when argc > 0 and fall back to the program name otherwise. The detail string from the check goes into the output so the user can see which variable was missing.

Tests for FindGraphicalDisplay should cover: xcb with DISPLAY set, wayland with WAYLAND_DISPLAY set, each with the variable empty, and non-display platforms such as offscreen, which should still pass. The detail text should also be checked. Help output and the exit code may need a look in the command-line tests.